Today, for an acyclic or phase-type Petri net (GSPN), the distribution and closed-form queries are not supported. That covers the absorption-time cdf and the functions of t: fprempty, fetok, ftput and futil. Those queries are available for Markov chains but not for nets. Users want the same closed-form results for nets, so they can get exact transient curves rather than only point values at a fixed time.

Right now the net analysis struct holds steady-state data, mean times and a transient solution at one `time`: tprob and tcumprob with their error bounds. Nothing in it represents a result as a function of t. The Markov chain solvers already build closed-form Exponomials for acyclic and phase-type chains. The simplest route is to reuse them. I copy the tangible chain into a scratch Markov record and run the acyclic or PH solver on it. Then I keep each net state's probability at t as an Exponomial. I also take over the absorption CDF as the system's s_dist, so I am not writing a second exponomial solver. The scratch chain renumbers states, so I map back through the state names. A net not classed as acyclic or phase-type should report error 21, and so should a node-qualified cdf.

In the header, NetAnalysis gains a has_dist flag and a state_dist vector. I declare petri_measure_form, which returns the closed form for fprempty, fetok, ftput or futil. It builds that form as a weighted sum of state_dist, reusing the same per-state factors the other place and transition measures use. I also need to clear s_dist and s_stable whenever the net is rebuilt, route these keywords through computing_cdf, and print them with headings. Tests should check that fprempty/fetok agree with the transient values at sample t, and that the cdf of a small acyclic net matches a hand calculation.